When the settings-folder tests run as root, the check that an unwritable folder makes the save fail without clearing the pending request is always skipped. Root can write into any folder, so CI containers running as root never exercise this path. The case should still be checked under root, and skipped only when that truly cannot be done.

Right now UnwritableFolderFailsWithoutClearingRequest starts by checking geteuid() and calling GTEST_SKIP when it is 0. The reason is that root ignores the owner_read | owner_exec permissions the test puts on dir_.path(), so the write would succeed and the expectations would be wrong. That leaves the failure path untested in any environment that runs as root. I could drop privileges with setuid inside the test process. But that cannot be undone, and it would affect every test that runs after this one. Rerunning only this case as nobody, in a separate process, keeps the root run clean.

I plan to put that rerun in a shared test-support helper, NobodyRerun, which returns a status and a "cannot" message. If the rerun cannot happen, for example because the nobody user is missing or the process cannot be started, the test still skips and appends that reason. If the rerun does happen, a nonzero status fails the test and points to the child's output. The test also needs unistd.h for geteuid. The helper still needs a look: the rerun process must see the folder it needs and must not loop back into another rerun.